The vector-kernel header does not follow the project's formatting style, which the other source files are being brought in line with. Function names, function-pointer declarators and attributes such as alignas have no space before their opening parenthesis. Trailing comments are padded into hand-aligned columns. The short case labels in the kernel-selection switch each sit on one line with their return. The file should be restyled so that an automatic formatter leaves it unchanged. Behaviour and layout in memory must stay exactly as they are, so that style checks pass and later diffs show only real edits.

The header declares the per-sample record for the voice loop with its 16-byte-aligned smoothed array. It also declares the VoiceBlock description of a sub-block, the VectorKernels table of two function pointers (voices and allpassStages), and vectorKernels. That function maps a VectorPath to the AVX-512, AVX2 or SSE4.1 table, and the SSE4.1 table is the default. Everything here works. The only issue is that the spelling does not match the style the rest of the code is moving to. In that style there is a space between a name and its parameter list, and lambdas, casts and attributes follow the same rule.

I want the text to match what the formatter would produce, not hand edits that drift from it. Several changes follow from that. alignas(16) becomes alignas (16). The function-pointer members are written as void (*voices) (CombStage&, ...). vectorKernels gets a space before its parameter list. Each case label goes on its own line with the return indented under it, because the formatter does not allow short case labels on one line. The trailing comments on the VoiceBlock members lose their column padding and take a single space. The continuation comment under the sums member ends up indented by the formatter rather than aligned under the comment above it. That looks slightly odd, but I accept it over fighting the tool.

Nothing semantic may move. Member order, default initialisers, the alignment value and the switch's fall-through to the default branch all stay as they are. This matters because the kernels defined in KernelsSse41.cpp, KernelsAvx2.cpp and KernelsAvx512.cpp depend on this layout and on these declarations. I have to check that I do not accidentally reflow a comment into code or change the types in the function-pointer declarators.

No new test is needed. The existing tests that compare the vector paths against the scalar path should pass unchanged on every VectorPath. The real check is that running the formatter on the file again produces no further changes.